Files named on the command line open on a zero-delay timer right after the window is shown. They can open before the window manager has given the window its real size. A map is then fitted to a width it never has, and it loses its remembered zoom when it is refitted a moment later. Named files should open only once the window is on screen at its size.

Today main calls showRemembered and then queues openFiles on a QTimer::singleShot(0). A zero-delay timer fires on the next event-loop turn. That gives no guarantee the window is mapped and sized, so the first fit uses a provisional width. The event that shows the window really is up is its first paint. I'll install an event filter on the TMainForm that waits for QEvent::Paint, removes itself, and then calls openFiles. I won't open inside the paint handler, because a refused file shows a message box, and that shouldn't come from inside the paint. So I'll post the open with a zero-delay singleShot and deleteLater the helper.

An empty file list should create nothing, so startup is unchanged when no files are named. The helper is parented to the form so it dies with it. main then needs only one call before showRemembered, and the QTimer include goes. The test should pin down that nothing opens while the form is unshown, even after events are processed. After show and settling, the named file should be current with the right kind.